The test helper that launches a mosquitto broker can stall partway through a test run. The broker sends its log to stderr, and the test side reads that output only when startup fails. Over a long run the broker can block on output nobody drains and stop serving clients. The broker should stay responsive for the whole test, and startup failures should still report its log text.

Right now the generated config has `log_dest stderr`, and `process_` runs with merged channels. The only place that output is consumed is the `readAll()` in the error path when the broker fails to come up. On a healthy run nothing ever drains the pipe. Once the OS pipe buffer fills, mosquitto's writes to stderr block, and the broker stops handling traffic. That shows up as hangs or timeouts in tests that have nothing to do with logging. I could add a reader slot on `readyRead` that discards or buffers the data. But that ties correctness to an event loop running, and the helper mostly blocks in `SpinUntil`.

Simpler: point `log_dest file` at a log inside `dir_`, next to the config. Then send the process's stdout and stderr to `QProcess::nullDevice()` so whatever it still prints goes nowhere. The failure message then reads the log file through `textfile::readBytes`, falling back to empty if the file was never created, for example when the binary fails before opening it. I need to check that `readBytes` returns an optional string. One edge case is a path with spaces, which the conf line doesn't quote. A test should run a chatty broker long enough to overflow a pipe and confirm it still accepts connections. It should also confirm a bad config still yields a readable error.